The command-line tool, lumivault-cli, has no way to report which version is installed. Scripts and users checking builds, or filing bug reports, need a plain `lumivault-cli --version` that prints the version and exits successfully. The help text should also list this form.

Today the CLI's main loop walks the leading options. It handles the help option by printing the usage (and, in some builds, passing control to the all-commands program) and returning CliOk. It also handles --settings-dir in both its spaced and `=` forms. Any other option falls through toward command dispatch, so a version request gets no answer. The desktop program is gaining the same switch, and it now takes its application version from BuildInfo::GetVersionText() instead of the raw LUMIVAULT_VERSION macro. Using that same function here keeps the two binaries printing identical text.

I'll add a branch next to the help case. It writes the version text and a newline to `out` and returns CliOk, before any settings folder or instance guard matters. I'll also add the second usage line to printHelp so the option can be found. This needs the BuildInfo header included, and the CLI target probably needs to link whatever provides BuildInfo. That still needs a look. A test should pin down three things: `--version` prints exactly the version text and one newline, it exits with 0, and it works with no settings folder available.